Two long-work tests need fixing. The one checking that only Escape or Cancel stops the progress box hangs forever if the box never appears or never becomes active: the failure is recorded, but the box keeps waiting on work that never finishes, so the run stalls instead of reporting it. The test that closes the main window while a box shows only checks that the window ends up hidden. It would still pass if the close took effect at once, so it does not prove the close is held until the work ends.

In onlyEscapeOrCancelStopsTheBox, a zero-delay timer looks up the QDialog child, waits for it to be active, and sends Return, keypad Enter and Space, then Escape. The check sits inside the timer lambda. If it fails, it only returns from that lambda. ProgressBox is then still running with a work callback that always returns false, and nothing ever presses Escape, so the box probably waits forever and the test hangs. I plan to record the failure in a noBox flag that the lambda sets and then returns on. The work callback captures it by reference and returns it, so the box stops waiting. Because the outer QVERIFY expects ProgressBox to return false, and keysLeftItRunning is checked to be 3, the missing box should then show up as a normal failure rather than a stall. I still need to confirm how ProgressBox treats a true return from the callback.

In closeWhileTheBoxShows, whileShowing closes the window, and the end of the test only asserts that the window is not visible. That holds whether the close was deferred or immediate, so it does not test what it is meant to test. I will capture isVisible() right after close() inside whileShowing as heldOpen. The final check then requires both that the window was still visible at that moment and that it is gone in the end. That pins the rule that a close asked for during long work is held and carried out afterwards.

The dropped case deserves thought. The load runs from a queued call, and the window may already be closed when it fires. The production side gains an early return when the window is no longer visible. The test already asserts that nothing was asked during the drop before processing events, and that check should keep holding.